The worksheet cannot yet move a block of cells as a unit, so that the cells themselves change place rather than being copied and erased. Formulas elsewhere that point at a moved cell should keep pointing at it. Formulas that point at an overwritten destination cell should show ERR. Remembered ranges and a running macro's position should follow the move. The block and its dependents should then recalculate.

Today the worksheet can find or create a cell after a hint, unlink a cell when the caller already knows its predecessor, and clear content. Nothing relinks an existing record at a new row and column. Formulas store cell handles, so a copy would leave outside references on the old spot. I want to move the record itself: first unlink it from its row wherever it stands, finding the predecessor with FindCellAtOrAfter, then link it at an empty (row, col). That gives it its new position and grows maxRow and maxCol. Destination cells that get overwritten need freeing too. Their dependents must be unregistered and nulled first, and the other files handle that, so removal only unlinks and releases the record and marks the worksheet modified. Linking by hand can leave rowHint_ pointing wrongly. The command therefore needs a way to reset a row's hint.

The command also has to shift ranges that other code registered, so I expose iteration over extraRanges_. The order of moves matters when source and destination overlap. A test should move a block and check these things: outside references still reach the moved cells, dependents of overwritten cells turn ERR, the extent grows, registered ranges follow the move, and later lookups in the touched rows still find the right cells.